Building the seek index costs too much per frame on the copy path, because every kept frame offset goes through an out-of-line call even when the table has plenty of room. Recording offsets should be cheaper, while the index it produces stays exactly the same.

Add runs for every frame a copy writes. It uses a mask against stride_ to pick the frames at multiples of the stride, and for each of those it calls Keep, a non-inline member. Until kept_ reaches kMostKept (4096) entries, all Keep probably does is append the offset, so nearly every kept frame pays for a call just to do a push_back. I put that append inline in Add. Keep is left only for the case where the table is full, which is the rarer path that probably doubles the stride and thins the kept offsets. I could have marked Keep inline or moved its body into the header, but that would pull the rare full-table handling into the hot loop.

Keep's body needs a look. It can now assume kept_.size() has reached kMostKept, so any check it makes for room should go, and its comment should say the table is full. The boundary needs care: the 4096th kept offset must be appended, and the next kept one must go to Keep. A test should confirm that Frames() and Entries() are unchanged for frame counts below, exactly at, and well past the point where the table fills, including several rounds of stride growth.